The exchange engine still runs on the windows thread and keeps the interface alive by calling back into it: during every pause, after every frame, and while a read waits for its first byte. This causes re-entrancy and needs guards against a second exchange starting inside the first. The operator's stop is also noticed only when those callbacks happen to run. Exchanges should run off the windows thread. A stop raised from any thread should end a pause at once and a wait for a reply quickly. The command-line tool should be able to feed its own stop into the same check.

Today the engine interleaves with the windows. `Pause` sleeps in slices of `kPauseSliceMicros` and calls `CallIdleHook` between them. `ExchangeFrame` calls the hook once more after `Transact`. The serial line's `WaitTurn` runs `GiveWay` at least every `WaitTurnMs` while a read waits. Because the hook can run arbitrary window code, `Exchange` refuses with `ResultCode::Stopped` when `inIdleHook_` is set. A `DepthGuard` on `depth_` backs `InExchange`, so a timer does not start a transaction in the middle of another. The stop itself is a plain `stopRequested_` bool. It can only change when the windows get their turn, so a pause or a read reacts at the next slice or the next wait turn.

The root problem is that the exchange and the UI share one thread. I am moving commands onto a worker; the line scan dialog already goes through `RunCommand` and posts its messages back with `OnWindowsThread`. Once that is true, the idle hook, `GiveWay`, the re-entrancy check and the depth counter have no purpose left. What the worker still needs is a stop it can read while the windows thread raises it. So I keep a `StopSignal stop_` in the engine. `StopRequested` becomes `stop_.Raised()` OR-ed with an optional external source. The source lets lum08-cli fold a signal or its deadline into the same check.

I could keep the sliced pause and test the stop between slices. That still adds up to one slice of latency and keeps waking for no reason. Instead `Pause` returns at once when the stop is already raised or `ms <= 0`. Otherwise it calls `clock_.sleepUntilMicros(deadline, stop_)`, which can wake as soon as the signal is raised. The base `LineClock` version ignores the stop and does a plain `sleepMicros`. The steady clock and the scripted virtual clock probably need overrides to actually end early; I still need to check that.

Reads get the same treatment. `SerialLine` gains `SetStopCheck` in place of `SetWaitTurn`, made virtual so a line can forward it to an inner port. It also gains `StopDue` and `StopCheckMs = 100`, meaning a waiting read looks at the stop at least that often and gives up once it is raised. Both engine constructors wire `SetStopCheck` to `StopRequested`, and the destructor clears it. The port implementations must change from calling `WaitTurn` to polling `StopDue` and returning a stopped result. `ExchangeFrame` and `Transact` read `StopRequested()` instead of the bool, so the external source counts there too.

A few things need care elsewhere. Every caller of `GiveWay` (the bus scan), `SetIdleHook` and `InExchange` must go away or be reworked around the command runner. `Exchange` now calls the `Operator` and the repeat hook from the worker thread, so any window code behind them must post to the windows thread. The scan dialog does this explicitly for `ReportError`; the other paths still need a look. In the scan dialog, Close during a scan now raises the stop and closes once the scan returns, instead of going through the old input guard.

Tests should pin down several behaviours. A pause with the stop already raised returns without sleeping. Raising the stop from another thread mid-pause ends it well before its deadline. A read waiting for a first byte gives up within about `StopCheckMs` after the stop. `ClearStop` lets the next command send again. A true stop source alone makes `ExchangeFrame` return `Stopped` before anything is purged or written, which `FramesSent` staying unchanged can confirm.